The map command fails unless --client-dir is given, even when the client sits in a usual place, and its --zoom takes an abstract -4 to 5 scale. Wanted: fall back to $FROSTMARK_CLIENT_DIR, then the working directory, and accept zoom as the map view's real ratios.

Today ParseCommandLine rejects the map command outright when clientDir is empty. It also takes --zoom as any whole number from -4 to 5, a coded scale that a user has to translate into tiles per pixel. I will drop the required-option check so an empty clientDir means "resolve later". The resolution probably belongs in the run step, through the map view's client-directory code rather than in the parser, and that still needs a look. For --zoom I want the parser to validate through the map geometry's IsZoomLevel, not through its own range. That way the CLI accepts exactly the levels the map view knows: -16, -8, -4, -2, -1, 1, 2, 4, 8, 16 and 32. The default becomes -16. The usage text and help need the new wording too.

The usage-error test has to follow. The case for a missing --client-dir goes away. The bad-zoom case moves from 9 to 3, because 3 was valid on the old scale and is not a level now. That pins the new set and not just the bounds. With the client-dir check gone, "map --out m.png --frozen" now reaches the existing check that --frozen needs --world, so the error should name --frozen.